The raw VST2 test hard-codes that the effect record declares exactly one parameter. Settings are becoming table-driven, and the table now says which settings are VST parameters. The expected count should come from the table, so the test stays correct as the table evolves.

Today the RawVst2 test EffectRecordDeclaresTheIdentity checks that effect.numParams equals 1. That held because the processor turned every continuous setting into a host parameter and Drive was the only one. Now the processor registers only the settings the table marks as VST parameters. Other continuous settings are restored through setNumber instead of a host parameter. So the literal 1 no longer expresses the rule being tested: the plug-in exposes exactly the table's VST parameters, in table order. I'll include Settings/SettingsTable.h and compare numParams against torva::settings::vstParameters.size(), cast to int.

I'm keeping the assertion rather than dropping it, because hosts number VST2 parameters by position. A stray extra parameter would break stored sessions. The fact that this is Drive alone is held in the table (probably checked in Settings/TableChecks.h), and a comment says so. The Parameter test gets the same treatment. The numPrograms check stays as it is.